The panel picture and the status strip each carry their own copy of the code that turns a cairo image into a GL texture for GDK to draw, and their own copy of the code that deletes it. The two copies are drifting apart, so that logic should live in one place with the canvas code.

Today both Redraw functions flush the cairo image and copy it row by row into a buffer with the bottom row first. Each then makes the shared canvas context current, creates or reuses a texture, uploads the buffer with BGRA and flushes. The two already differ in one place: the panel uploads as GL_RGBA8, while the strip uses GL_RGB8 so that GDK lays its opaque picture over the window as it is. Their free functions also repeat the same guard and delete. I'll move the upload and the free next to GtkCanvasContext, because that code owns SharedContext. The upload will pick the internal format from the cairo surface format: RGB24 gets GL_RGB8 and everything else gets GL_RGBA8. That keeps what each caller does now, provided the strip's image is RGB24, which I should confirm.

The upload takes texture 0 to mean "create a new one" and returns the name, so callers keep their own state. The free returns early when the texture is 0 or no context exists yet. Both callers then drop the algorithm, vector and probably the GL type uses, and store the texture as unsigned. A test should check that after an upload the texture's first row shows the image's bottom row, that a second upload reuses the same name, that the format matches the surface, and that freeing a texture of 0 does nothing.